The KVF chunk source does not follow the project's formatting rules. Some single-statement functions, such as the `Parse` methods of the quality and max-value chunks, are written on one line. `KvfDpChunk::NeedsChunk` has a condition longer than the column limit. The file should match what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code in this file is correct. It just does not match the formatter's output. `KvfQuChunk::Parse` and `KvfMvChunk::Parse` put the whole body on the signature line. The formatter configuration apparently does not allow short functions on a single line, since it expands them into a braced body. The `bothDefault` line in `KvfDpChunk::NeedsChunk` compares both resolutions against `kKvfDefaultResolution` and runs past the column limit. The right fix is to run the formatter and accept its output, rather than hand-edit or loosen the configuration. The same reformat is happening in the output stream, status header, palette code and several tests, so keeping one consistent style across the project matters more than how any one line looks.

Nothing should change in meaning. `ReadU16(quality)` and `ReadU32(maxValue)` stay as they are. The `NeedsChunk` condition only wraps after the `=`, and its logic stays `!bothDefault && !bothUnknown`. No new tests are needed. The existing chunk write/parse round-trip tests should still pass unchanged, and a formatter check over the file should then report nothing.